Exporting the tape today writes only the entries: the date and each quantity with its value. Nothing records how the values were found. Users who share an export or file it want the steps behind each result as well, as an opt-in choice in the Export Tape dialog that is remembered between uses. The tape file itself (RTF) must stay exactly the tape.

Today TapeCommands::exportTo takes a path, a format and an optional tape, and hands TapeExport::encode only the format, the tape, the separator and a place for the error. exportTape opens the file dialog through the static QFileDialog::getSaveFileName, and that gives no place to put an extra option. I'm extending exportTo with an includeWorking flag, off by default, so current callers keep working. I'm also adding a private shapeOf helper that finds the shape whose solver explains the entries. It returns one only for the tape on show, through the calculator for the held shape. A tape passed in from elsewhere gets none, because its shape is not known. When the box is ticked, encode receives that shape's field table.

The dialog becomes a non-native QFileDialog. A native desktop dialog cannot hold the checkbox, so it goes into the dialog's grid layout. The ticked state is saved in UserDefaults under a key declared in the header, and the box is disabled when shapeOf gives nothing. The header needs a forward declaration of ShapeFieldTable. The scenario steps probably need an export-tape-working variant. Tests should pin down several things: working appears only for entries the shape can explain, it is recomputed using whatever separator the entry was written with, CSV gains a Working column after the Given one, and the RTF output matches RtfWriter::write unchanged.